The piece-evaluation tests are a long run of near-identical hand-written checks. Each one builds a fully evaluated position from a FEN and compares one evaluation term for one side against a number. Adding or adjusting a position means editing and recompiling C++, and the same few lines are repeated across several test cases. I want these position/term/value checks to live in a plain data file that the test reads, so new cases are one-line additions. The few checks that are not simple field reads should stay in code. Tests should also stop pinning interior king-danger table values that change whenever the weights are retuned.

Today several test cases (OutpostsAndTrappedPieces, BishopPatterns, RooksAndQueens, QueenMobilityTableEndsAtZero and DoubledRooksFacingTheKing) all follow one pattern. They call fullyEvaluated on a FEN and read one element of an array in pos.evalWork, such as outpostScore, patternPenalty, pieceBonus, kingAttackers, kingAttackUnits, openFileUnits, mobilityMid or mobilityEnd, indexed by WHITE or BLACK. By my count there are 34 of these expectations. The only thing that differs between them is the FEN, the field, the side and the number. That is data, not logic, and it is scattered through C++ with comments explaining each value.

I'll replace them with a single PieceTerms test driven by a data file, read through testsupport::readDataFile. That helper probably already yields records with a fen and a vector of string fields, but I need to confirm its exact shape. Each record carries three fields: a term name, a side and the expected value. The term name maps to a pointer-to-member of base::EvalScratch with type std::int32_t[2], so one std::map from "outpost", "pattern", "bonus", "attackers", "units", "open-file", "mobility-mid" and "mobility-end" to &S::outpostScore and the rest covers every field the old tests touched. I could have built a small struct array in the test file instead. That would keep the values in C++, though, and defeat the point. A data file also lets the positions be reviewed alongside the other EPD data the suite uses. The file has to contain all 34 former expectations with their exact values (12, -150, -100, 10 - 20 written as -10, -8 + 1 as -7, 11 and so on), one line per field and side.

For robustness, I assert that exactly 34 records are read, so a truncated or misplaced file fails loudly rather than silently testing nothing. I also assert three fields per record, with the FEN in the message. A misspelled term name makes fields.at throw, which still fails the test visibly. The side string is compared against "white", and anything else goes to BLACK, so the file must use "white" and "black" consistently. Each EXPECT_EQ streams the FEN, the term and the side so a failure points straight at the row. I need <map> for the lookup table, and std::stoi relies on <string> being available, which I should check.

The threat checks don't fit this shape. eval::pieceAttacks is a function, not a scratch field, so those two positions stay in code at the end of the same test. The comment now covers both the fork case (20 for White, 10 for Black) and the rook-line case (3 + 5). The second position becomes an inline call rather than a reassigned variable.

In KingSafetyDangerAndWeights, the checks on kingDanger(88), kingDanger(224) and kingDanger(225) pin particular table entries that shift with any retuning. I'll keep only the clamp behaviour, -3 giving 0 and 1000 giving 160, with a comment saying the table is clamped at both ends. The same idea runs through the neighbouring test files: drop assertions on raw table contents and keep behaviour observed on real positions.

To verify, the new test must reproduce every old expectation exactly. If any row disagrees, either the data file or the field mapping is wrong, not the evaluator. The record-count assertion pins the file's completeness.